When a comic archive (.cbz or .cbt) has more pages than a book can hold, it is cut short at that limit with no word to the reader, who may think the rest of the comic is missing or broken. The book should still open with the first pages up to the limit. It should also tell the reader once, as it opens, naming the file and the limit. An archive with exactly the limit of pages opens without any message.

Opening an archive caps the book at kMaxCbzPages pages. Past that, the extra sources are dropped, and nothing reaches the user. I want openBook to post one message when the archive's page sources go over the cap. The message should include the archive's file name and the limit, which the test expects to read as "5000". The book still comes out with pageCount equal to kMaxCbzPages. The check has to be strictly greater than the cap. An archive of exactly kMaxCbzPages is a full book and should stay silent. The message should be posted once per opening and not once per dropped page, so it belongs where the book is put together and not in the per-entry loop.

The test builds zips and tars filled with tiny PNG pages. It covers one over the cap for zip, two over for tar, and exactly the cap for zip. It opens each under a MessageCatcher and checks the page count, the number of messages, and that the text holds the file name and 5000. The tar case matters because tar goes through the separate archive reader. The cap and the notice probably have to be handled on both paths, or somewhere they share. Whether the cbz and archive readers already report how many sources they saw past the cap still needs a look. openBook may need that count in order to tell at all.